Alert mails carry no unsubscribe link and no return path, so agents who want to stop, or whose mail keeps bouncing, go on being mailed. Per-agent mail should offer one-click unsubscribe and a traceable return path, and suppressed addresses should be skipped and counted.

Each task's configuration lives in AlertTask, filled from the key table through FIELD(...). The new keys UNSUBSCRIBEURL, UNSUBSCRIBEMAILTO, UNSUBSCRIBESECRET, BOUNCEADDRESS, BOUNCESOFTLIMIT and BOUNCEWINDOW each need a field there. The text keys become char pointers and the number keys int32_t, with defaults of 5 and 14 in the table. I keep them per task rather than in the module-wide state because each task has its own ledger. Suppression entries name a task or "*", so the settings belong with the task. I also add recipientsSuppressed, which alertStatistics reports as AlertRecipientsSuppressed, but only when alertSuppressionOn, so other transcripts stay unchanged.

The secret is flagged in the table and must never be logged. The strings probably need freeing wherever the other text fields are released, and I still need to check that. The configuration test should pin each refusal: a secret shorter than 16 characters, a missing ledger, a URL without UNSUBSCRIBETOKEN or not http(s), a bounce address containing '+', and a mailto address with a blank. It should also check that the secret never appears in any line.